Long lines in the message log have no width limit. They run off the screen or into neighbouring UI instead of wrapping onto several lines. The layout should set a maximum width for the log, with a default that fills the screen less its margins. The log should also keep out of the way while the game menu or the world map is showing.

Today UISettings places the message log only by eventsTextPosition. Nothing caps how wide a line may get, so an event like "Gilded Scale honours its Alliance with Thornveil and declares War" spreads as far as its text. The layout test even measures that one sentence to size the log's box. I'm adding eventsTextWidth, with 0 meaning "the screen less its margins", so existing layouts without the value still behave sensibly. Longer lines are kept as several. The layout test then uses the setting as the box width and asserts it is wider than that long sentence, so the shipped layout never wraps it. The wrapping itself, and loading the new value from the layout, live in other code and still need checking.

For hiding the log, I'm adding public queries isGameMenuShown (a menu that pauses the game) and isWorldMapShown (the map drawn in place of the game's view). That lets the log's owner ask the UI directly rather than inspecting the menu stack itself. I'm also adding m_worldMapWasShown, probably to catch the moment the map opens or closes rather than checking every frame. How it gets updated still needs a careful look.